In the combined process view, a group's name is the raw, lower-cased member name with "  ×N" appended. A name containing newlines or bidirectional characters can break the row or reorder the instance count. The combined list should show each group name on one line, kept apart from its count, the same way other views present process names.

Today, ProcessGroup::name is built in groupedProcesses as the lower-cased key. It is replaced by "kernel_task" when samplePID is 0, and "  ×N" is appended once count passes 1. That string is both the group's identity through id() and the text the list shows. The display needs the members' name kept separately, so I add a memberName field. I set it after the kernel_task substitution and before the count is appended, and initialise it empty in the aggregate constructor. I leave name itself untouched so group identity and any sorting or selection keyed on it do not shift.

A shownName() method builds the display text. For one member it returns ProcessNameText::oneLine(memberName). From two members on, it returns isolated(memberName) followed by the count, so right-to-left or control characters cannot pull "×N" into the name. The combined list's rendering probably still has to switch from name to shownName(), which needs a look. Tests should cover a single member, a count of 2 or more, the kernel_task case, and a name containing a newline or RTL text.